Interrupting a droidlens run is not handled well. Pressing Ctrl-C or sending SIGTERM while `automate` waits on the model, or while an adb call hangs, should not leave adb children running or the device on the ADB Keyboard. It should also end with one clear error line and keep the step screenshots already saved. I want an interrupted run to stop promptly with the usual 130/143 exit status. It should print one final error line saying how far it got, keep its screenshots, leave no child processes behind, and give the user their keyboard back if typing was cut off.

The CLI tests in this file run the command to completion through a synchronous helper and then inspect its stdout, stderr and the simulated device's logs. That works for failures such as "No ADB devices detected". It gives me no way to send a signal to the command partway through a run, and the interrupt behaviour is exactly what I need to pin down. The cancel plumbing lives elsewhere: a cancel request, sleeps that end early, run_steps tracking completed steps, and action mode remembering what it was performing. Here I need end-to-end tests that prove the whole path works when a real signal arrives.

So I start the CLI in the background. I use posix_spawn rather than fork, because the test process already has threads for the fake model server, and spawning avoids running anything in a forked copy of it. Stdin comes from /dev/null, and stdout and stderr go to files in a temp dir. Files are simpler than pipes: the child can never block on a full pipe while the test is busy polling. Waiting polls waitpid with WNOHANG every 10 ms, 2000 times, and returns 128 plus the signal number when the process was killed by a signal. The destructor sends SIGKILL and reaps, so a broken test cannot leak a CLI. A small eventually helper with the same bound lets me wait for the right moment to send the signal instead of sleeping a fixed time.

Checking for leftover children needs some care. The fake adb's hang is a "sleep" with an odd duration such as 47.25 or 47.5. I scan /proc for processes whose cmdline, NUL-separated, is exactly those words. The odd durations make a collision with unrelated processes unlikely. I check both that the sleep appears before the signal, so the test really interrupts a hung adb, and that it is gone afterwards.

The first test covers Ctrl-C while the model thinks. The first two replies are a tap and a back, and the third is held for 60 seconds. Once three requests have arrived, SIGINT must give 130 and empty stdout. The exact last stderr line must read "Cancelled after 2 completed steps (step 3 was interrupted); step screenshots are in DIR", and it must be the only error line. Three PNGs must remain, because step 3's screenshot was taken before the model call. The input log must hold only the tap at 308 640 and keyevent 4.

The second test covers SIGTERM while adb input hangs. It waits for the tap to be logged and the sleep to be running, then expects 143. Stderr must say "Cancelled after 0 completed steps (step 1 was interrupted)". I match only that prefix, since whether the screenshot clause follows is not what this test is about. The sleep must disappear, and the output dir must hold exactly one entry.

The third test covers Ctrl-C in action mode while typing "设置" through the ADB Keyboard, with the hang on broadcast. The original input method is LatinIME. After SIGINT I expect 130 and exactly "Cancelled while performing Type; it may be partly done". The last ime command must set LatinIME back, the default_input_method setting must be unchanged, and no sleep may be left. This last check depends on the keyboard restore running even while a cancel is pending, which is probably why the input code holds the request back briefly.